When the side-chain detector filters are bypassed and the channel chain processes a piece with an odd number of frames, the gain computation reads padding in its scratch buffer that nothing wrote. If that memory happens to hold NaN, the chain raises the floating-point invalid-operation flag. A host that unmasks that exception would trap inside our audio callback, even though the audio we output is fine. Odd-length pieces should compute only from values the chain itself wrote, for both single channels and pairs, and leave no floating-point exception flags set.

In the fast path without detector filters, the reduction values are worked out a whole register at a time, two frames per step. For a piece with an odd frame count, the last register is half real frame and half padding. The input's padding is zero, but the reduction scratch past the last real frame is never stored before the loop loads it with _mm_load_ps. That slot holds whatever was on the stack, so a stale NaN gets fed through the gain math. The result for the padding lane is discarded, so the output is probably correct, but the operation on NaN sets FE_INVALID.

The simplest fix is to write the padding explicitly before the loop. When n is odd, I store zero() into the pair slot just past the last real reduction. That fits the existing meaning, since zero input means zero reduction. I could instead mask the last register or handle the final frame with scalar code, but that would fork the tight loop for one element. A single store is cheaper and keeps the loop uniform. Pieces are capped at 128 frames, and beyond the first piece the padding would hold the previous piece's values. So the case worth covering is the first, or only, piece with cold scratch.

The test has to make the bug reproducible, because stack contents are otherwise arbitrary. A noinline helper fills a large volatile array with quiet NaNs just before the call. Then I clear the exception flags, run process or processPair on 1, 3, 7, 65 and 127 frames of a sine, and assert that FE_INVALID is not raised and that the running state stays finite. The setup asserts that the high-pass is bypassed and the peak is flat, so the test really exercises the filterless path. It needs <cfenv>.